Several source and test files have drifted from the project's formatting style: lines run past the column limit, includes are out of alphabetical order, and some continuation lines are misaligned. The tree should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

The loop header in the test TypedNumbersOfAFieldWithoutFormatAreRefusedWhenNoFieldHoldsThem puts the std::string loop variable and the whole brace list of typed strings ("inf", "-inf", "nan", "1e300", "-9.3e18", "9223372036854775808") on one line. That line is probably past the column limit, so the formatter breaks it after the colon and moves the initializer list to an indented continuation line. The loop body, the EXPECT_THROW on value_error and the later EXPECT_EQ for "12" do not change, so the behaviour stays the same.

Other files need the same treatment. QThread goes after QString, QPointer after QCheckBox, an over-indented ternary continuation loses one space, and long connect calls, qWaitFor assertions, set_clock lambdas and boolean chains are rewrapped. None of this is semantic. The check I rely on is that the test suite still builds and passes unchanged and that the formatter then reports nothing.